When the program stops between a snooze and the time that snooze is due, the snooze is lost. This happens on a logout, a crash, or when the user closes the program. After the restart, the repeated alarm never rings, even though the user asked to be reminded again in a few minutes. Snoozes that are still ahead should survive a restart and ring at their time. One due shortly before the start should show as missed. Dismissing a snooze should stop it coming back, and so should changing or removing its alarm, or that alarm's day.

At present the alarm queue keeps snoozes only in memory. `snoozes_` holds a copy of each snoozed entry. `reset` and `fill_from` both go through `clear_keeping_snoozes`, so a recalculation keeps snoozes that are still ahead, but nothing outlives the process. I want the queue to take an optional snooze file path in its constructor, defaulting to empty so that existing callers and tests are unaffected. After each `calculate_new_queue` it writes the current snoozes to that file. It writes only when they differ from the last written set, which I track in an optional that is unknown until the first write. The start-up `fill_from` loads the file, counting from the same earlier moment it already uses for missed alarms. It adds each loaded snooze to both `entries_` and `snoozes_` unless it is already present, so repeated fills do not duplicate anything. The reading and writing probably belong in a separate helper, and its handling of stale alarm indices still needs a look.

Persisting exposes a gap. Today a change to an alarm keeps its snoozes across `reset`, which was tolerable in memory but is wrong once they come back after a restart. So I add `forget_snoozes(index, day)`. It drops the alarm's snoozes and their matching entries. When a day is given, it drops only those due on that day. The document calls it from a whole change, from a single-day change, and from removing one day. Whole removal already goes through `alarm_removed`.

Tests should show that a snooze survives a new queue and two fills with unchanged entries and wake-up. A late start should still report the snooze as missed. After a dismissal the file should be gone, and a later queue should not bring the snooze back.